The engine classes' internal state is reachable from outside only because it is public, and the tests depend on that. The spectral thinner's setup tests read latency, resolutions, curve, harmonic targets and band tables as plain members, and even overwrite some of them. This blocks tightening the engine's interfaces. I want the internals kept out of the public interface and latency offered through a proper read-only query, while the tests keep checking exactly the same values. Tests for the thinner, the engine and the clip restorer should all reach internals one consistent way.

These setup tests use the thinner's data members directly. `t.latencySamples` is read before and after `prepare`. `t.resolutions[m]` is indexed to check frame sizes, hops, coefficients, bin ranges, `curveGain` and `bandPos`. `t.curve.numPoints` is read. The harmonic state is also written: `harmonicTargets`, `harmonicity`, `bodyRatio` and `bandDeficit` get seeded so that `reset()` has something to clear. The harmonic-analysis test reads `pitchCandidates`, the spectra, `claimedBins` and the `bandStart`/`bandEnd`/`bandTilt`/`bandActive` arrays. None of this compiles once those members leave the public section, and that is the goal.

Latency is the one item real callers need, so the thinner should expose it through a public getter, `getLatencySamples()`. The engine test also reads the spectral thinner's latency, as `e.spectral.latencySamples`, and should use that getter too. Everything else is implementation detail and only tests should see it. I'll route those reads through one friend struct per class in a shared support header, starting with the harmonics test's existing `SpectralThinnerTestAccess`. I'm not using a `#define private public` trick, and I'm not adding public getters for every table, because that would put test-only surface back on the class. A single friend keeps the class declaration honest and puts every intrusion in one place that is easy to search for.

That struct currently lives in the harmonics test file, holding `findHarmonicTargets`, `updateBandDeficits` and `processFrame` wrappers. If it stays there while the shared header also defines it, the test binary has two definitions of the same class, or a redefinition error wherever both appear. So that file drops its local copy and includes the shared header. In this file I add a file-scope alias `HqAccess` and replace each member access with `HqAccess::name (t)`.

The accessors must return references, not copies, and non-const ones where the tests mutate. `ResetSilencesStateButKeepsTables` binds `auto& r = *HqAccess::resolutions (t)[1]` and then fills ring buffers and sets `hopCounter`, `preIndex` and `postIndex` through it. It pushes onto `harmonicTargets` and assigns `harmonicity`, `bodyRatio` and `bandDeficit[3]`. It also checks that `harmonicTargets.capacity()` survives `reset()`. A copy would make that check trivially true and the writes would do nothing, so the test would pass without testing anything. `resolutions` should hand back the actual container of owning pointers so that `->frameSize` and range-for keep working. The takeCurve test compares `curveGain` against a second thinner, `reference`, so the accessor has to work on any instance, which a static function taking the object does.

The same pattern runs through the other suites that change with this. The engine tests go through `ThinningEngineTestAccess` for `spectral`, `settings`, `fadeLength`, `dryDelay` and `curve`, and set settings through `setSettings` before `prepare`. The clip restorer tests go through accessors for `fftSize`, `fft`, the bin limits and the coefficients, with the FFT's own `size` read through its access struct. I still need to check that every class the shared header names declares the matching struct a friend, and that no non-test code relied on the removed public fields. One long `EXPECT_NEAR` just needs its wrapping adjusted to fit the longer call.

Nothing about expected values changes. Every number, tolerance and count in these tests stays as it is, and that is the real check: the tests should pass unchanged in meaning. The latency test additionally pins down that the new getter returns 0 before `prepare` and the rate-dependent value after it. The reset test, through references, still proves that state is cleared while tables and capacity are kept.